When a shard's conversion run is cut off partway, its report file is left without an end line, and the report checker rightly says the run did not finish. There is no way to recover short of redoing the shard from scratch into a new report. Rerunning the shard and adding its lines to the existing report (via `--append-report`) is treated as corruption: the checker says a second run wrote into the report. I want a rerun of the same shard, with the same options and sources, to be able to complete a cut-off report. The checker should then accept the job and take each source's last line as its outcome. A run of a different shard, or one with different options or sources, added to a report must still be refused. The reason is that long sharded jobs should survive an interrupted run without losing the work already recorded.

Today the report checker treats any second run found inside one report file as a fault. The existing case "two runs writing one report" concatenates part1.jsonl with itself, and the checker answers with "a second run wrote into this report" plus the duplicate-source complaint. That rule is too blunt. It cannot tell a damaged file apart from a deliberate rerun that finishes what an interrupted run started.

The rule I want is this. A report may hold more than one run only if every later run belongs to the same shard, with the same options and the same sources, as the report's first run. For each source, the last line that names it decides the outcome. Anything else added to the report gets a precise message naming the line where the foreign run begins: "a run of another shard, other options or other sources than the report's first". I prefer this over loosening the duplicate check across the board. A loose check would hide real mix-ups, such as two shards writing one file. Tying acceptance to the first run's identity keeps those visible.

There are edge cases to keep apart. First, another shard's whole report appended to part1 must still fail. It should get the new message, and the shared source must still show up as being in more than one report, this time naming part1.jsonl and part2.jsonl. Second, a source written twice within one run is not a rerun at all. That case must keep failing as a source in more than one report, naming part1.jsonl twice, so "last line wins" applies only across runs, not within one. Third, a rerun made with different options, such as adding --strict, appended to the cut-off part2.jsonl must be rejected at line 3. Line 3 is where that rerun starts after the two surviving lines.

Appending must not rewrite what is already there. The first two lines of the cut-off report have to stay exactly as they were, followed by the rerun's full output. So the appended report's length is two plus the length of a whole run of that shard. Counting must also be per source, not per line. A source converted by both the cut-off run and the rerun counts once, so the summary still reads "2 reports, 8 sources: 7 converted, 0 skipped, 1 failed".

For the tests, I build a job of two shards and cut part2.jsonl to its first two lines. I first confirm the check fails with exit code 1 and says "part2.jsonl: the run did not finish". Then I rerun shard 2 of 2 with `--append-report` pointing at that file and check four things: the appended line count, the untouched first two lines, exit code 0, and the exact summary. In the fault table, I replace the old self-duplicate case with the three cases above, each with its exact messages.

Beyond this file, the converter itself needs the option to open a report for appending instead of creating it, and the checker needs the new per-run comparison. Alongside this work, run-level faults such as unreadable sources, uncreatable targets or reports, and write errors are moving to exit status 3. A source the reader refuses keeps status 1. Those converter tests are being updated with it, and verbose output gains a line naming the job count. These changes are separate from the report logic but probably land together.